The hand-built test database cannot tell whether album members are walked by each record's total size or by its header size. The only member whose total (24) exceeds its header (20) is the last one in album "Hé", so a reader that steps by header size still finds id 9 right away. The fixture should catch that mistake, and member ids 7 and 9 must still read back as they do now.

Right now album "Hé" (at 40, header 24, total 100, two members) holds member id 7 at 96 with header 20 and total 20, then member id 9 at 116 with header 20 and total 24, where the extra four bytes are zero padding. A reader that wrongly moves from one member to the next by the header length still reaches 116 and reads id 9 correctly. The padding only comes after the last member, and the album's total carries the reader past it either way. So the fixture cannot see that bug. The fix is to put the padded member first: id 7 at 96 with header 20, total 24 and four zero bytes, then id 9 at 120 with header 20 and total 20. Stepping by header size would then land at 116, on padding instead of an "mmbr" tag.

The album's own total of 100 stays correct (24 + 32 + 24 + 20). The "Empty" album still starts at 140, so no offset after it moves. I also update the layout comment at the top of the file so it matches the new positions. Tests that look up members 7 and 9 should keep passing unchanged. I should check whether any test pokes bytes at 116 directly, since that offset is now padding.